With a long date format that has no full year, the modern settings probably print the year in its century without padding: 2 January 2005 comes out as "2 January 5". It should read "2 January 05", two digits like every other year.

Today MakeSettings sets form.yearInCentury = true on the long-date form. The compiled plan from szLongFmt keeps whatever conversion it had for the year, so a year under ten in its century probably loses its leading zero. I mean to fix the plan itself at setup time and leave FormatLongDate alone. I move the setting into a small helper next to SetLongDateForm. When fullYear is 0, it finds the year conversion and makes it fmt::Conv::Int2. The year is the second conversion when order == 2 (year-month-day), and the fourth otherwise, after weekday, month and day. I count only pieces whose conv is not None. I patch pieces[i] always, and slots[i] only while i < kMaxSlots.

This puts the classic path out of step for years 1900–1909, because the classic call prints tm_year with no leading zero. The long-date diff check in the harness has to skip those years, so its lower bound rises from 1900 to 1910. The test should pin 2005 to "2 January 05" and keep 2024 as "2 January 24".